The test fixtures and several runtime spots set or clear environment variables with direct POSIX setenv/unsetenv calls. That ties them to POSIX and repeats the same set-or-clear branching everywhere. All of them should go through one shared, project-wide way of changing the environment, so the code builds and behaves the same on every platform.

In this print-dialog test fixture, SetUp saves the old VYN_CONFIG_DIR, then points it at the temporary directory with setenv. TearDown branches: it calls unsetenv when nothing was saved and setenv when something was. The same pattern appears in other fixtures and in runtime code such as the session and input-method setup. Every one of those calls is a POSIX-only call, and several sites repeat the branching. I'm routing them through the shared SetEnvironment helper declared in platform/core/Environment.h. In the call sites here it takes a name and a value, and a null value clears the variable. That lets TearDown collapse to a single call, passing nullptr when oldDir is empty.

One edge case remains. Because the saved value is kept in a std::string, an old value that was set but empty is restored as unset. That behaviour stays exactly as it is today.

This file needs the new include. In SetUp I can pass the std::string directly, since other callers already rely on a string form of the helper.

The fixture's tests should still see their temporary config directory during the test. After TearDown, VYN_CONFIG_DIR should be back to its prior state, including the case where it was absent before.